Some player picture tests register state, hook and error handlers that capture local variables of the test body by reference. The playback thread can still call those handlers after the test body has returned, so they may write to variables that no longer exist. This makes the tests flaky and their failures hard to trust. The handlers' state should outlive any callback, and the player should be fully stopped before the fixture is torn down. Coverage is also missing for two cases. One is pausing first and then seeking exactly once playback has reached its end. The other is an exact seek past the last picture while paused.

Today several tests in the picture suite keep their handler state on the stack. PlayerSeekAtEnd declares `ended` and `mark` locally. PlayerExactSeek has a local `hookLock` and `hooked` vector. PlayerFilterFailure counts into a local `errors`. Each handler passed to SetOnState, SetOnHook or SetOnError captures with `[&]`. Those callbacks run on the playback thread. Nothing in the fixture stops the player before the test's locals go out of scope, so a late state change, hook or error can touch freed stack memory. The state handler in the seek-at-end test is the worst case, because it calls Seek and Pause back into the player.

The fix I want is to give the handlers state that lives as long as the fixture. I will move `hookLock`, `hooked`, `errors`, `ended` and an `endMark` counter into PlayerPictures as members. The handlers will capture `this` instead of the stack frame. The state handler will also capture the parameter `c` by value, so it no longer relies on the lifetime of the reference returned by GetParam. Moving the state alone is not enough. The fixture also needs a TearDown that calls `player->Stop(true)` before `PlayerTest::TearDown()`. That way the playback thread is probably quiet before the members and the player itself are destroyed. I still need to check what the `true` argument to Stop guarantees about joining the thread.

Reading the hook count under the lock was an inline block. I will make it a small `HookedCount()` helper, since the vector is now shared fixture state. The alternative is to keep locals and add a per-test stop at the end of each body. That is easy to forget, and an early ASSERT return would skip it. Doing it in TearDown covers every exit path.

While I am here, I want the seek-at-end test to pin down ordering. Today the handler always seeks and then pauses. I am adding a `pauseFirst` flag to EndSeekCase and a PausedExactToMiddle case that pauses first and then issues the exact seek to 200000 us. The expected outcome is the same: the picture at the target is shown and reported within kHalfFrame, and the player ends up paused. This matters because a seek issued while already paused at the end has to be woken and processed without playback running. The playback side is gaining a seek wake notification, and this case exercises it. The `ended.exchange(true)` guard stays, so the handler still reacts to the first psEnd only.

For exact seeks while paused I am adding ExactToTheEnd. It targets 14000000 us on the long-GOP clip, which is past the last picture at 13.96 s. It expects the last picture, 13960000 us, to be shown and reported within kHalfFrame, and it uses the same fifth field value as Exact11s. This checks that an exact seek beyond the final frame lands on that frame rather than hanging or reporting nothing.

The existing cases stay, with `false` added for the new field. Their ordering behaviour is unchanged: seek, then pause. The filter failure test only changes how it captures `errors`. I should confirm that `sink` being accessed through `this` inside the state handler is a fixture member, and that no other test in this file still captures stack state into a player callback.